Opening a split or spanned archive only works today when the user points at the X.zip file of the old numbered naming (X.000, X.001, …). Info-ZIP's split archives (X.z01, X.z02, …, X.zip) and the pieces 7-Zip cuts (X.zip.001, X.zip.002, …) cannot be read, and opening any part other than the final one fails. Users expect to pick any part of such a set and get the whole archive. Separately, a damaged archive reports only a bare "bad archive" and gives no reason, which makes bug reports hard to act on. The fault should say which check failed and which entry it was reading.

Right now CZipVolume::Open passes the path it receives directly to OpenVolumeFile. NumberedFileName builds the names of the volumes that are not last using "%.3d", counting from zero. It knows only one naming scheme, and it assumes the caller opened the X.zip that holds the end record. Info-ZIP's X.z01 naming is never produced, and a 7-Zip raw split is just a single zip stream cut into byte ranges, with no volume numbers in the records. Treating that as spanning would therefore be wrong.

The set detection belongs in a separate helper, FindZipSplitSet, which takes any member's path and returns the kind of set, its canonical path and, for raw splits, the list of parts. Open then branches on the kind. For a raw split it has m_file open every part as one logical file through OpenParts, using shareDenyWrite, and throws the CFileException if that fails. Every other kind opens the canonical path, which for a spanned set is the .zip holding the end record. The rest of the reader keeps working unchanged because the pieces look like one file. I considered modelling 7-Zip parts as volumes, since ChangeVolume is already there for moving across files. That would be the wrong fit: local header offsets in a raw split are counted across the whole stream and the volume numbers are all zero. Joining the pieces below the reader is the honest model.

For Info-ZIP naming I set an m_bInfoZipNames flag when the set is opened. NumberedFileName then formats "z%.2d" with volume+1, because Info-ZIP counts from z01 and the older scheme counts from 000. The last volume still maps to "zip". I also pass the result through platform::ResolvePath. I expect that helper deals with files whose names differ only in case, for example X.Z01 next to x.zip, but I need to check exactly what it does. Formatting with %.2d still works past 99 volumes, because it only sets a minimum width and z100 prints as is.

The diagnostics need one new thing: a way for callers to attach a reason and an entry to a fault. ThrowError gains a detail string and builds a CZipException directly, using ZipCauseFromError, FilePath(), the detail, and a fault entry index and name. SetFaultEntry records that entry so that CheckEntryExtents, and probably the entry reader as well, can tag the entry being processed. I need to make sure the catalog resets it to -1 when it moves on to directory-wide checks, so that later faults are not blamed on a stale entry. ReadBytes takes a detail that defaults to kShortRecord ("the archive ends inside a record"), so existing callers keep a meaningful message. ChangeVolume and VolumeLength report kNoSuchVolume, whose text keeps an "{entry}" placeholder. I assume CZipException replaces it with the entry's name, but that still needs confirming.

Edge cases to cover: opening X.z02 or X.zip.003 directly; a raw split with a missing middle part, where OpenParts or the set finder has to fail cleanly and not read a short stream; a single ordinary .zip, where the set must report a kind that is neither a raw split nor Info-ZIP so that behaviour stays as before; and a header that names a volume greater than LastVolume(), which must still raise BadArchive but now with the volume-specific text.

The tests should add archive cases for Info-ZIP splits and 7-Zip pieces, each opened from several different members, and should check that every entry extracts as zipfile reads it. The existing fault cases should gain expected text, the m_szText field, so that the detail and the entry name are fixed in place and not only the cause code. The kIncomplete outcome is being dropped from the test enum, so any rows that used it need to be reclassified.